Clicking a file in the main window's list is slow for large photos, such as 20-megapixel JPEGs. Each click decodes the whole file at full size before anything appears, and the full-size picture stays in memory even though it is only ever shown stretched into a small box. When someone browses a folder by stepping from one photo to the next, every step waits for a complete decode. Clicking should feel immediate, both on a single photo and when stepping through several. Memory while a picture is shown should stay modest. Copying a picture on double-click must still give the full-size image.

Today onFileClicked sets up the image window, fills in the path, date and size, and then calls LoadPicture(selectedPath) inside withMemoryAsRunTimeError. That decodes the whole JPEG at its natural size, and showPicture holds that image even though fitToBox shrinks the view right away. The cost is a full decode on every click, plus memory for every pixel of the photo. The box it ends up in is bounded, roughly 10000 twips, so I can compute a pixel side from twips::perPixel and the window's devicePixelRatioF, rounding up with ceil. Then the decoder only needs to produce an image that large.

I will decode to that box with readForView and hold the result as a ShownPicture. Its source keeps the stamp and, for small files, the bytes, so PictureBox can still report the natural size and build the full image on demand for the clipboard copy. To hide the wait when stepping, a ReadAhead owned by the main window, created lazily with the view box, follows the selected path and its neighbours at ListIndex plus and minus one, within 0 and ListCount. The click flow then tries three things in order: take a finished decode for this path, otherwise awaitRunning one already in progress, otherwise decode synchronously. The result is passed to hold so it can be reused. All of this stays inside withMemoryAsRunTimeError so that a memory failure is still error 7.

Edge cases: the first and last entries have one neighbour, and a one-item folder has none. A file can change between display and copy, and then, when its bytes were not kept, fullPicture should fail with FileChangedError and not copy the changed file. ImageWindow needs a ShownPicture overload of showPicture and a guarded full-picture copy. The benchmark should measure stepping through photos, and peak memory after the read-ahead settles, to check that it stays low.